A caller that waits for a parameter's echo from the same thread the replies are handled on can only block today. A timer-paced waiter needs to ask without blocking and return at once. It should get the same verdict as a full wait: confirmed, still pending, or unanswered.

Today `wait()` blocks until the awaited reply is handled (or has arrived, with `Until::Arrived`), until stop, or until the timeout. Before it calls a reply missing, it has `takeIn_` read what has reached the port. A waiter paced by a `QTimer` in the replies' own thread cannot block like that. That is probably the configuration write-back, which is losing its blocking run. So I am adding a `poll(since, timeoutMs, until)` that returns Pending, Received or Unanswered. On Received it clears the state as `wait()` does, and sets `unhandledId_` when only the arrival was awaited, since the page's handling of it is still to come.

The deadline is `since` plus the timeout plus `othersOnWire(othersBytes_)`. Once it has passed, poll calls `takeIn` with the lock released, since it may call `noteArrival`. It does this only once per deadline, which `polledTakeIn_` records, and then answers Pending so the next poll judges what was read. With `Until::Handled`, an arrived reply stays Pending until `kArrivedLimitMs` after `since`. Tests should pin down four cases: an echo read at the end counts, a different value or nothing gives Unanswered, an arrival waits for the handling, and a confirmed echo is not counted again.